Export staging writes its files with writeFileAtomic and AtomicFileWriter. Every write flushes the file and its folder to disk, even when a step rewrites the same file many times before the commit. This is slow and gains nothing. Staged files should reach the disk once, at commit. The guarantee that a crash leaves the old set or the new set must still hold.

Today syncAndClose always calls syncFile before the rename. writeFileAtomic and AtomicFileWriter::commit then always call syncDirectory on the parent folder. For the staging folder that HoraviaStaging creates, this is wasted work. Its contents count only when JournaledCommit moves them out, and a crash before the journal exists just loses a folder nobody relies on. So I want a scoped way to mark a folder as not flushed at once. The header gets an RAII class that registers the folder's lexically normalized path in a list guarded by the existing gHookMutex. A flushedAtOnce check gates both the file sync and the directory sync. I still call fflush so that write errors surface. A per-call flag would mean threading a parameter through every step that writes into staging, which is why I prefer the scoped registration.

The price is that the commit must flush the staged files itself. I add flushFile, and JournaledCommit::run flushes each new file and then the staging directory before it writes the journal. The protocol comment documents this as step 0. HoraviaStaging holds the marker for its lifetime. Matching is by exact parent folder, so subfolders stay flushed. Tests should check that normal writes still sync, and that staged writes skip the sync until the commit.